The sky shadow map and the other render passes hold their textures, surfaces and saved render targets as raw pointers, and they release them by hand. That makes leaks and double releases easy whenever a target is recreated, an early return is taken, or a kept target is restored. I want these holders to own their references so that releasing cannot be forgotten or done twice. Rendering behaviour must stay the same.

Today SkyShadowMap::Map keeps pTexture, pSurface and pDepth as raw gfx pointers, and so do the kept target and depth. The .cpp file releases them through a local ReleaseRef template in ReleaseMap, CreateTargets and EndRender. Each path has to remember that call. CreateTargets is the fragile one. It drops the surface and texture at the top, but the old depth is released only after texture creation succeeds. So on the early return after a failed texture, the old depth stays held. The depth-failure path releases the texture by hand. BeginRender fills m_pKeptTarget and m_pKeptDepth through out-parameters, and only EndRender releases them.

I'll switch these members to gfx::Ref, which replaces the forward declarations with includes of Draw.h and Ref.h. Out-parameter calls then take .put(). The manual releases become reset(), and ReleaseRef goes away. I'm relying on put() releasing whatever is already held, and I'll confirm that in Ref.h. If it does, the explicit depth release before recreation isn't needed. I also need to check that SetRenderTarget and SetDepthStencilSurface accept a Ref, or convert from one. The same pattern applies to EAmbientProbe, EDepthRender, ERenderOccluder and EPostProcess. A test should recreate a map repeatedly, including with a failed texture or depth creation, and check that reference counts return to their baseline. It should also check that BeginRender followed by EndRender leaves no kept surfaces held.